The dialog models expose their state as public fields, so tests read and even write them directly, and each model keeps its rectangles in its own convention. The models should offer read-only accessors with one shared rectangle convention, and the macro manager access test must keep checking the same behaviour.

This test tabs to the delay tick box and presses Space. It then reads dialog.Model().delayOption and looks up the tick's rectangle by indexing hotAreas[Model::AreaDelayTick] directly. Once the macro manager model hides its fields, both reads have to go through the model's accessors: a getter for the delay option, and a lookup that returns the hot-area entry so that I take its rect. That rect is the shared Rect type, whose right and bottom edges probably sit one past the last pixel (half-open). The key assignment test's Centre helper now subtracts one from right and bottom, which supports that reading.

The edge convention is the subtle part. The focus ring must not move on screen. The old inclusive corner check of right + 2 and bottom + 2 therefore becomes right + 1 and bottom + 1 against an exclusive edge, which is the same pixel. The top-left check at left - 1 and top - 1 stays as it is. The test should still pin the cyan colour at both corners and that Space turns the delay option on. The profile manager and key assignment tests need the same treatment.